Each model editor form repeats its own one-line override to report its board profile, and some also repeat one for the TX/RX write lists. That is boilerplate copied form by form. Forms should declare these alongside the other per-model routines, so adding a model means filling in one place.

Right now TZorla1700Frm overrides BoardProfile() and just returns Zorla1700BoardProfile(). The Zorla304, Zorla312 and ZKovra304 forms do the same. Some of them also override TxWriteList to forward to a model-specific function. Everything else about a model is already handed to UseModelRoutines as designated-initializer fields: openForm, isTxFlag, images, and the to/from-form routines. The profile is the odd one out. I want it passed as a .profile pointer to Zorla1700BoardProfile, ahead of .openForm so the field order matches the struct. Then the override goes away. Zorla1700 has no write-list override here, so it needs only the profile.

The struct behind UseModelRoutines and the base-class BoardProfile probably need to gain the field and call through it. I still need to check that part. A test should confirm the Zorla1700 form still reports the same board profile and still rejects images when ImageValid is false.